The month combo boxes in the TCE-RJ annex screens build their "NN - Mês" labels in more than one way. One keeps a hardcoded list of month names and another formats the label inline with NOME_MES. Every annex screen should show the same month labels from one shared source, so the text can't drift between screens.

Right now TFRelD200_QuadroA fills m_cbMes by formatting each month inline: it zero-pads the month to two digits and appends NOME_MES of that month as a string. That is why it includes "format/calendar.h". The annex list window builds the same kind of label from its own kMeses list. Both should call the shared monthLabel(month) from "format/month_period.h", which the list window is also switching to. QuadroA then no longer needs calendar.h, and this include swap assumes month_period.h declares monthLabel.

The loop still runs month 1 to 12, and setMaxVisibleItems(12) and setCurrentIndex(monthIndex) stay as they are. Callers that read the selection should use the index, not parse the text. The list window is also switching to this by passing currentIndex() + 1. If QuadroA or any other widget parses the first two characters of the label, that code still needs a look. A test should check that the combo has 12 items and that each label matches monthLabel for its month, including the padded "01" and the accented "Março".